The NextCountText unit test repeats width and carry cases ("009"→"010", "FF"→"100", and so on) that the counter stories already cover. It should keep only the readings no story reaches, for example a decimal counter holding hex digits being read as hexadecimal. The test name should say what is left.

The test CountersKeepTheirWidthInBothBases walks through seven cases. Four are widths and carries: "009"→"010", "9"→"10", "0F" hex→"10", "FF" hex→"100". According to the plan, the counter stories play these already, so here they add upkeep and tell us nothing new. Three cases are readings a story does not reach. "09" in hex gives "0A". "0A" with hex false gives "11", so a decimal counter that is not a valid decimal is read as hexadecimal. "0" gives "1". I am keeping those three, along with the check that NextCountText returns prefix, counter and separator joined. That check surrounds each case and I am not touching it.

I am renaming the test to ADecimalCounterThatIsNoDecimalIsReadAsHexadecimal, because "0A"→"11" is the case that matters most. I am also adding a comment that points readers to the counter stories for widths and carries. Before I rely on those stories, I still need to confirm they really exercise the dropped cases, the hex carry "FF"→"100" in particular.